With many files syncing, per-file progress reports to the UI go through one sender thread that waits on the UI for each report. At around 10,000 files this throttles the sync workers to the UI's pace. Sync throughput should no longer be capped by report delivery, and each file's reports should still reach the UI in order.

Today EventManager::Push builds the syncing message before taking m_lock and queues it under the lock with UI_IPC::Queue. Workers queue their own finished and locked reports the same way. The queue has a single sender that opens a connection per report and does a round trip with the UI each time. At 10,000 files that one sender sets the pace for four workers, because once kMaxQueued reports are waiting, queuing blocks until there is room. I'll send the per-file reports in place again. Push calls ReportFileSyncingEventToUI under the lock, so the syncing report still goes out before anything a worker reports about the event, since a worker can only take the event once the lock is free. Queue itself stays available.

The header comment needs rewriting to describe Queue generically and to say that sync reports are sent in place for now, and why. The workers' call sites probably need the same switch, and that still needs checking. In SyncingReportGoesBeforeTheWorkersOwn, the worker-side report becomes ReportFileEventToUI. The test should still pin down that the syncing report reaches the UI before the worker's done report, and that an expand is not reported.